Several source and test files do not match the project's formatting style. Some lines run past the column width the formatter enforces. Some short one-statement functions are spread over three lines, while others are packed onto one. Long initializer lists and chained conditionals are wrapped by hand in ways the formatter would not produce.

I want every file to be exactly what the formatter outputs, with no change in behaviour. Reviewers should then see only real edits in future changes, and running the formatter over the tree should report nothing to fix.

In the board-drawing tests, several lines are too long. One is the declaration of bord_de_marque with its trailing "a line under it" comment. Others are the range-for over a braced list of static_cast<QWidget*> pointers, in both the click-through test and the board-clearing test. The same pattern appears in other files: the random-event helper in the fuzz-style test, the window size setters and position getters in twips, the constructors of boite_3d, controle_image and zone_texte, position_sur_la_case, and the clique helper. There is also the opposite case. en_pixels, generateur_horloge::tire, tirage_depuis_entier and prend_le_pointeur keep a single short statement on three lines, where the formatter wants one. None of this is a bug; the code simply disagrees with the style the tool applies.

I will run the formatter over the whole tree rather than wrap lines by hand. Manual fixes would leave the joins of short function bodies undone. They would also likely produce different choices from the tool in the nested ternary that picks a geste and in the aligned table of setup-button weights. Once the files match the tool's output byte for byte, any later run is a no-op.

A few spots need a quick look after the run. The trailing comment on bord_de_marque has to stay on the line it describes. In the range-for loops, the wrapped braced lists must still hold the same widgets in the same order: mur, dessinpion, lettrehaut and lettregauche in one loop, and the pawns, walls, cible2, aidepion and sspanel5 in the other. The ternary chain that picks a geste must keep its thresholds at 5, 13, 15, 17 and 18, with geste::tic as the last branch. The cibles table must keep every widget paired with its original weight; only the column padding moves.

Because only whitespace and line breaks change, no new test is needed. The existing tests should pass exactly as before, including the count of three surface clicks in the board-drawing test. The useful guard would be a formatter check in the build that reports no differences. That is probably worth wiring in, so the tree does not drift out of style again.